The locations tests pin more than we mean to guarantee. The state table has rows for an installed level with no download URL and for a record with no remote publish date. The trash test runs both a normal move into the home's Trash and the removal fallback, then folds five observations into one string compare. Please narrow these tests to the behaviour we stand behind: the core download and update states, and the fallback that removes a level for good without leaving anything in the current directory. When one of them fails, it should be clear why.

The state data function builds each record through a row lambda. Its `later` parameter is a std::optional<int>. A value of std::nullopt leaves `pubDateRemote` out of the record, -1000 leaves `pubDateInstall` out, and any value but std::nullopt sets the remote date that many seconds after `day`. Two rows exist only to cover corner cases: "installed, no download URL", which expects NotDownloadable, and "no remote date", which expects UpToDate. I don't want to keep pinning either of those as part of the contract. Once they go, nothing passes nullopt, so the optional wrapper and the `<optional>` include are dead weight.

I'll make `later` a plain int and put `pubDateRemote` in the record's initializer list, so every row has a remote date. The -1000 sentinel still drops the install date, and the comment needs rewording to say that and nothing else. I could keep the optional and only delete the two rows, but that would leave a branch no row uses, and a reader would wonder which case it was meant for. The remaining rows still cover the main transitions: built-in, not installed, update available at one second later, equal dates, missing install date, and folder gone.

moveToTrash is a data-driven test with a "to the Trash" row and a "removed" row. It collects the return value, whether the level still exists, whether `Trash/files/Castle/levellist.dat` appeared under the data home, whether `files` or `info` exists in the current directory, and the result of a second moveToTrash on the now-missing path. All five are joined into a string and compared with "1 0 1 0 0" or "1 0 0 0 0". When that compare fails, the message shows only the two strings of digits, so it is hard to tell what broke. The real move into the Trash probably also depends more on how the home's Trash gets set up than I want this test to assert. I'll keep only the blocked case, where a file named `data/Trash` takes the Trash's place, and split it into two QVERIFYs. The first checks that moveToTrash on the trailing-slash URL returns true and the folder is gone. The second checks that neither `files` nor `info` appears in the current directory.

The edge cases that still matter are the trailing slash on the level URL, which the fallback must handle, and the stray-directory check, which is the regression I care about most. The check on a second call with a missing path is gone from this test. If we want that behaviour guaranteed, it needs its own test.

Elsewhere the same trimming applies: a worker test that cancels staging and compares hashes, and a ".." archive-name row. I should check that no remaining helpers, such as the calcSHA1 or QFuture includes, become unused. I'll also run the suite to confirm that all the surviving rows still pass with the remote date always present.